Exchange rates from the rate sheet have no text form, so a rate cannot be shown as "1 <from> = <value> <to>" with its number written in the user's number style. The dong should appear as its sign rather than its code. Number formatting also sits on a hot path: it runs for every displayed value and does 128-bit division even though most mantissas fit in 64 bits. Rates should be displayable, and formatting should get faster with exactly the same output as today.

Today roundToExponent divides the u128 mantissa by powersOfTen[k] for any k below the table size and then rounds. The trailing-zero stripping in writeNumberShifted runs `m % 10` and `m /= 10` on u128 for every zero. Both are 128-bit divisions, which are library calls. Typed and computed mantissas almost always fit in 64 bits, so I want a 64-bit path whenever m is at most the largest uint64_t. In roundToExponent this path also needs k below 20, because 10^19 is the largest power of ten that fits in 64 bits. The rounding test is written as `r >= p - r`, which is half-up without forming 2r and cannot overflow. It has to agree with what the existing u128 branch does, and I still need to check that. When k is 0, p is 1 and r is 0, so nothing gets rounded up.

For stripping, I keep the u128 loop only while m exceeds 64 bits and is divisible by 10. Once it drops into range, I finish in uint64_t and store the result back. A value that is above 64 bits and not divisible by 10 skips both loops, and that is correct.

The rate formatter writes the value through writeNumber with Category::number so the style applies. It prints "1 ", the from-code, " = ", the number, a space and the to-code. The VND code is shown through dongSign minus its first character. The rate type and the declaration belong in the header.

Tests should pin rounding ties and values near the 2^64 boundary, k = 19 against k = 20, carries like 9.99… to 10 that leave zeros behind, and rates in both directions involving VND.